The dictionary window has three problems when adding entries. When I add a new list name for one bill template, the shared lists (those kept for all templates) should stay in the name list, which should stay sorted. The empty placeholder that a new list starts with must never show up as a choice in a bill. And if I am typing a new value into one list and then click another list name, the value must be saved to the list I typed it in, not the one I just clicked. Otherwise entries end up under the wrong name.

The window lists names from DMTable for the template it is loaded for (loadFor) together with the shared rows stored under CheckTypeID 0. Adding a name for one template has to write some placeholder row, because a list only exists in DMTable while it has a row. I suspect that adding a name makes the window refill its name list from the template rows only, so the shared lists drop out. I also suspect that contacts::Lookups::loadDMListByName returns that placeholder value along with the real values, so an empty or dummy choice reaches the bill's drop-downs. Both need a look in the window and in Lookups. The fix belongs in those places, not in the test.

The third problem is about timing. The item editor opened by btAdd commits its text when it loses focus. If the current-row change on the names list runs before that commit, the pending value is written under the newly selected name. The commit has to use the name that was current when editing began, or it has to finish before the values reload. Changing only the focus order inside the window would probably still break with a real mouse click.

I want one test that covers all three. It seeds shared 备注 and 物品内容 rows with CheckTypeID 0 and loads template 7, starting with three names. It adds 国家 and expects exactly 国家, 备注, 始发站, 物品内容 in that order. It checks that Lookups returns an empty list for 国家 with "0,7". Then it selects 备注, clicks btAdd, types 勿压 into the focused line edit, and clicks 物品内容 with a real mouse click so the focus loss happens as it would for a user. The test expects 物品内容 to become current and the 勿压 row to be stored under 备注 only. The window must be active first, or the focus-driven commit won't run.